Across the app, every controller and presenter that posts work to the main queue or registers a callback writes the same boilerplate by hand: capture a weak reference to itself, lock it, bail out if it is gone, then act. The copies vary slightly and obscure the real logic. SmartConfigController's two notifications should use the shared "run on main only while this object is alive" idiom that the other screens are moving to, with unchanged behaviour.

Right now notifySleepStart and notifyResultAdded each post a lambda with DispatchQueue::main().async that captures weak_from_this(), locks it, returns early if the controller has gone away, and otherwise works through self->. notifyResultAdded also captures the result by value, appends it to results, and reports the new count, bssid and addressText to the delegate. The logic is small, and the weak/lock/return scaffolding makes up most of each function. DeviceListPresenter, UsagePage and CareDevicePresenter are moving to the shared helpers from platform/WhileAlive.hpp, so here I include that header and call runOnMainWhileAlive(this, ...). The lambda then takes SmartConfigController& and only holds the body. I could keep a private onMain helper like the one DeviceListPresenter is dropping, but a second per-class copy would defeat the point.

The contract has to hold. If the controller is destroyed before the main queue runs the task, nothing may run: no push_back and no delegate call. The delegate is still a weak reference that gets locked separately, and the result is still captured by value so the copy outlives the caller's reference. I probably should check that runOnMainWhileAlive relies on weak_from_this, since the controller must still be owned by a shared_ptr. A test should destroy the controller with a notification still queued and assert that the delegate is never called. It should also check that two queued results reach the delegate in order with counts 1 and 2.